The report text helpers (showing a value, escaping text read from the file, showing a path readably) are declared together with the patched-field state code. The audit and journal code needs them, but should not depend on that state machinery. Give them a header of their own, with unchanged behaviour.

Today this header declares StateOf, and PatchedFieldOf, which works on olbra::Recordset, and also ValueText, EscapedText and VisibleText. The last three are pure text helpers. EscapedText escapes backslashes, quotes, control characters, and bidirectional and zero-width characters. VisibleText leaves quotes and backslashes alone. The audit line is being reworked into an entry with journal fields, and other headers such as the write parts are being split out too. Any code that wants the escaping would otherwise have to include this header and pull in Recordset and the field-state types. So I'm moving the three declarations, doc comments included, into a header of their own.

I considered keeping them here and including this header from the audit side. That keeps the unwanted dependency, so I'm not doing it. To keep current callers compiling, this header includes the new one, so nothing that already relies on it needs touching yet. The Recordset and Variant includes stay because PatchedFieldOf still uses them. ValueText takes a Variant, so the new header probably needs Variant as well. The signatures must stay identical and remain in namespace modPatch. Beyond a clean build, the existing tests for the escaping should pass unchanged. It is worth checking whether a source file that includes only the new header compiles on its own.